The class and header names still carry MFC-style leftovers: the C prefix, "Dlg" for a main window that is not a dialog, and a resource header named after Windows resource IDs. This makes the Qt code harder to read and search. The types should get plain, descriptive names, and every test helper and tool that uses them must still build and behave as before.

This test helper header builds the main window for UI tests. Board owns a PortFixture and a unique_ptr to the window. It runs discovery, creates the window with no parent and the application's command table, shows it, and then clears the port log. BoardState renders the window's menu state as one line. All of that stays as it is. Only the names it depends on change: CPinBoardDlg becomes MainWindow, CPortApp becomes Application (still passing Commands()), and the includes point at app/Application.h, res/ImageIds.h and ui/MainWindow.h. The menu IDs such as ID_APP_EXIT and ID_OPTIONS_PINNUMBERS are still used here under their old names. I need to check that the new ImageIds header still provides them.

I'm doing a pure rename and not leaving typedef aliases for the old names. Aliases would keep the confusing names alive. The other fixtures, the screenshot tool and the start-up tests get the same edits: CAboutDlg, CBitmapButton and the port and bidir dialog classes are renamed too. One thing needs care. The application class has a MainWindow() accessor, and a type with the same name could shadow it or be shadowed by it inside that class. That class probably needs a look. The existing tests are the check: they should compile and pass unchanged apart from the names.